The UTF-16 to UTF-8 fuzz harness compares only two step sets: the processor's block steps and the portable ones. The runtime now has block steps in more than one width, so the widths in between are never held to the same output, and a fault in one of them would go unnoticed. The harness should check that every narrower width counts and converts exactly as the widest does. StringToUtf8 should also give the same text at every width. Afterwards the process should be left on the widest steps.

Today the harness converts the fuzzed units once with the default steps and records the count, the converted length and the bytes. It then calls zn::StringsTestUseBlocks(false), repeats the count and the conversion, requires the same results, and switches back with StringsTestUseBlocks(true). That is a two-way switch. Once the block steps come in several widths, the middle widths run in neither comparison. The on/off switch probably gives way to a level selector, StringsTestUseBlockLevel, plus StringsTestBlockLevels for the number of levels. The UTF-8 to UTF-16 fuzzer and the gtest helpers are moving to the same pair, so this harness has to follow.

My plan is to loop level from 0 while level + 1 < StringsTestBlockLevels(). That covers every level below the top, the top being what already produced the full result. For each level I count into a null destination and require `counted`. I convert into a buffer filled with 0x5A of the full size, with room `counted`, and require `converted` and equal bytes, as the old check did. I also add StringToUtf8. I take it once at the widest level before the loop, then compare each narrower result to it as a string and free both with NarrowTextFree. That way the allocating path is covered too, not just Utf16ToMultiByte. Comparing with std::string relies on the terminating 0 that the header already promises.

Afterwards I set StringsTestUseBlockLevel(2). This matches the sibling fuzzer and the gtest helper, and I assume that 2 is the widest level, which I should confirm. The later prefix checks for smaller rooms depend on this state. The header comment changes to "the steps of every width agree". With one level the loop does nothing and only StringToUtf8 runs at the top level.